Each window test class (help, main window, network page) repeats the same setup and teardown: start a simulated unit listening on loopback, create the recording prompts, build and show the real main window, then tear all three down in order. The copies should share one setup and teardown, so a fix or change to it is made once and the test classes stay consistent.

Today TestHelp, TestMainWindow and TestNetworkPage each hold their own unique_ptrs for sim, prompts and window. Each init() makes a SimulatedUnit and QVERIFYs listen(), creates RecordingPrompts, constructs frmMainForm from them and shows it. Each cleanup() resets window, then prompts, then sim. The window must go before the prompts it refers to, and the sim goes last. The two simpler classes also wait for exposure. TestNetworkPage does not: it activates the window and waits for it to become active instead.

I'll put this in a plain struct that holds the three members and has openWindow() and closeWindow(). Each test class inherits it next to QObject, so the bodies can keep using sim, prompts and window unchanged. A QObject base would clash with moc, and a free helper would need the members passed around. QVERIFY only works inside the test function, so openWindow() returns false when listen fails or the exposure wait fails, and init() wraps the call in QVERIFY. closeWindow() keeps the reset order. TestNetworkPage keeps its activate-and-wait step after openWindow(), which now also waits for exposure, and it restores BusyCursor after closeWindow(). The existing tests should pass unchanged.